The installer and uninstaller leave no record of what they did. Error dialogs vanish once dismissed, and file placements, program runs and registry removals go unrecorded. Support needs a log of every message shown and every significant action, so failures can be diagnosed after the fact.

In this file, ShowCorrupted and ShowUncompressError both call MessageBoxW directly with MessageCaption() and error flags. The same happens in the install source, the Windows version check, the elevation relaunch path, runprogram, file placement and the uninstall actions. So whatever the user reads in those dialogs is lost once it is closed. I'm routing every such call through ShowMessage from core/installlog.h. It keeps MessageBoxW's signature and should pass back its return value, which matters because CopyOver compares the result against IDRETRY. Keeping the arguments identical means each call site needs only an include and a rename, and no flags change.

The same effort adds LogEvent calls where files are placed, kept or queued for restart, where programs run, and where uninstall records and registry values are removed. In RunProgram the exit code now goes into a local first so it can be logged before it is copied out. A test should check two things. ShowMessage should return what the dialog returns, so Retry still loops. Each message text should also land in the log.